Two of the editor's benchmark sources each keep their own identical helper that picks an item from the File menu by its caption, the way a user would. The copies already differ slightly in their comments and can drift apart in behaviour. Benchmarks that drive the editor's window should share one way of choosing File menu items, so that a fix to it reaches all of them.

Right now each benchmark file defines its own FileMenu. It sends WM_INITMENUPOPUP for the first submenu of the frame's menu so that items get their current state, then walks the items by position. For each one it reads the caption, narrows it, cuts it at the tab before the shortcut, and strips '&' access-key marks. If the caption matches, it sends the item's ID as WM_COMMAND. If nothing matches, it aborts, which ends the benchmark loudly rather than timing nothing. The two copies are the same code apart from one comment, so this is plain duplication.

The header that already holds the editor environment for window-opening benchmarks is the natural shared home. I am moving the function there as inline, with orv::Narrow from base/ansi.h plus algorithm and cstdlib included. The file-local definitions go away, and callers name bench::FileMenu. The behaviour stays identical. Captions are still read through a 256-wide-char buffer, and matching is still an exact string compare. Timing in PublishTo still starts before the call, which sends the command synchronously. Every existing call site should still find its item: "Save and Publish..." and "Project Wizard...".